The sample reflowable EPUB has no narrated chapter, so read-aloud along a media overlay is never exercised against a real book. It should gain a narrated fourth chapter, and the contents end-to-end test should still pass on that book.

Once the sample book gains "Night Watch" as a fourth chapter with its own overlay, the book counts as audio-sync capable. The contents test breaks in two places. First, it asserts that the TOC table has 3 sections, and the new chapter makes that 4. The third section's header should still read "Calm Water", because the narrated chapter comes last, so the check on section 2 stays as it is.

Second, an audio-sync book probably offers read-aloud when it opens. That offer would likely sit over the reader and get in the way of showBars or the tap on the TOC item. So, after closing the help, I dismiss the offer with a testing helper such as closeOfferedReadAloud, using it the same way as closeHelpIfShown. I prefer this to turning the offer off for the book, because the test should see the book as readers do. The test then pins down that picking the third chapter still closes the panel and goes there when the book is narrated.